Switching the FFT size from 2048 to Multi-Res leaves the 2048-point engine pair, which keeps running in the new mode, holding on to whatever it had accumulated before the switch. Its input and tail histories are still filled with old signal, and its write and ring positions are mid-stream. Stale data like that can leak into the output right after the change. When a pair carries on across a reconfiguration, it should be reset the same way as the pairs that are newly brought up: histories at their existing size, fully zeroed, and positions back at the start.

On reconfigure the processor appears to prepare engines according to the new mode. Going from 2048 to Multi-Res, the 512-point pair is newly readied. The 2048-point pair was already running, so it probably gets skipped as "already prepared" or only partly touched. That would leave inputHistRe, inputHistIm, tailHistRe and tailHistIm holding old samples, and historyWritePos and ringPos at non-zero values. I still need to look at how the reconfigure path in timerCallback decides which engines to reset. The fix should treat a pair that keeps running exactly like a freshly started one: clear its histories and positions. It should not reallocate them, because the size stays the same.

I prefer resetting in place over tearing down and rebuilding the continuing pair. A rebuild would allocate again for no gain, and keeping the same sizes is a property worth asserting. Both engines in the pair need the reset, not only index 0. The 1024-point pair is unused in Multi-Res and should stay not ready.

The regression test runs enough signal (8192 samples in 512-sample blocks) to make the 2048 history non-zero and its write position non-zero. It then sets fftSize to 3.0, calls timerCallback and confirms isMultiResRunning. For both 2048 engines it checks historiesReady, an unchanged history size, zero write and ring positions, and all-zero histories. It also checks that engines512[1] is ready and engines1024[0] is not. Finally it processes more audio and requires finite output. The test needs std::any_of, so it also needs the algorithm header.